The superuser's tests that act as other users need a folder those users can reach. Today the graph-save test finds one on its own: its own folder if a stranger can pass through, otherwise a fixed-name folder opened to everyone in /tmp, /var/tmp or /dev/shm. That folder lies outside the test run's folders. Any user can list it and add to it, and when CTest kills the run it is left behind. The run itself should provide this folder. Other users should reach it only by its path, never find it or put anything in it, and it should go with a killed run at the next sweep.

The test run already gives every folder Qt and the program write to its runner alone (0700). It holds a lock on those folders and sweeps a killed run's folders at the next start of a test program. The graph-save fixture's ReachableFolder steps outside that arrangement. It checks, as uid 4299 of no group, whether the test's folder is reachable. If not, it makes "kv-graphsave-test" in the first shared temporary folder that is, and opens it to 0777. Nothing in the run knows about that folder. The sweep never sees it, and its place in /tmp can be listed by any user, who can find the folder there and add to it.

I want the run to own this folder through a static TestRun::Reachable(why). On the first call it makes one more run folder, 0711, in a place a stranger can pass through. Inside that it makes a folder with a random 128-bit name, also 0711. Other users can get into the inner folder only if they know its path. They can list neither folder nor add to either, and the lock and sweep cover it like any other root. ReachableFolder then shrinks to a TempFolder made in that path and opened to 0777. I prefer this to teaching each test to hide its own folder, since the hiding and the cleanup belong with the other run folders. The choice of place matters. The caller's temporary folder comes first, but only where no other user may rename what it holds, meaning it is ours and either sticky or writable by no one else. Otherwise the search falls back to /tmp, /var/tmp and /dev/shm.

In this test file I need a child test, ReachesOtherUsersAndWaitsToBeKilled. It asks for Reachable, makes a 0777 folder with a file in it, prints "reachable folder <path>", then sleeps so the parent can kill it. WaitForChild currently hard-codes the marker "runtime folder " and the offset 15. I'll give it a marker parameter that defaults to the old text and use the marker's size as the offset, so existing callers are unchanged.

The main test runs only as the superuser and skips otherwise. It also skips when this process's own Reachable gives nothing, because it builds its fake caller temporary folder inside that reachable folder. There three cases can be set up: mode 01777 owned by root, where the run folder should land directly in the caller's folder; mode 0777 owned by root, which has no sticky bit; and 01777 owned by uid 65534. In the last two the folder must land elsewhere. For each case I compare the run folder's parent with the caller's folder.

The property that matters most is what another user can do, so I'll write an AsUser helper. It forks, drops supplementary groups, sets the real, effective and saved uid and gid to the given uid, runs a body, and sends back over a pipe a string describing anything that broke. As uid 65534 the body checks three things. The reached folder must pass access with X_OK. opendir must fail on both the run folder and the reached folder. mkdir of "planted" must fail in both. The expected result is an empty string.

Then I kill the child with SIGKILL, wait for it, and call ClearDeadRuns over the caller's folder and the run folder's parent. The run folder must be among those removed and must no longer exist, which also shows the sweep removes the 0777 folder and its file inside the reached folder. Nothing may remain listed in the caller's folder. If the child reported no folder, I skip the checks after the kill, since the child's own assertion already fails.